The board-painting code in the TGP chart has formatting drift. One call that draws the board's "Time" row runs past the line-length limit, and a blank line is missing between the helper `T` and the constants that follow it. Bring the file back in line with the project's formatter so future changes don't carry unrelated whitespace noise. Behaviour must not change.

`TGP::PaintBoard` fills the info board through a `next(label, value, colour)` helper. The "Time" row packs everything onto one line: the label built with `T("Time", "时间:")`, the `hasTick_` ternary that formats `lastTick_.Time` via `UnixTimeToStr` or falls back to "-", and the `text` colour. That line is longer than its siblings and probably over the configured column limit. Near the top of the anonymous namespace, the `T` helper runs straight into `constexpr int kBoardRow` with no separating blank line.

I'll apply what the formatter would produce. The label stays on the first line and the value expression and colour wrap onto a continuation aligned under the opening parenthesis. A blank line goes after `T`. I'm not restructuring the ternary or pulling it into a local variable, because that is a semantic edit and this is purely cosmetic. The same formatting pass also collapses a switch in another file. Nothing needs a new test. A build plus a quick look at the board, with and without a tick, should show identical rendering.